The cross-render test file, which compares our page render against Ghostscript, pdftoppm, rsvg-convert and Inkscape renderings of our own output files, has grown more verbose than its checks need. It carries a private enum that mirrors the export kinds and near-duplicate text-row builders, and it writes out loops and helpers longer than necessary. The header comment also repeats the thresholds that the test cases state. I want the file trimmed to what it checks: same measures, same limits for the remaining cases, less code to read and keep in step with the export API.

Today the file defines its own Output enum (Native, PostScript, Eps, EpsPreview, FormTwice), and writeOutput translates it into an ExportKind through a chained conditional, also setting options.preview for EpsPreview. Each Case carries an Output. The mapping duplicates the export API. A Case can instead hold an ExportKind directly, with writeOutput passing it straight to exportDrawing and testing kind != ExportKind::Form to decide whether to wrap the form in the side-by-side program. The form test in the Ghostscript case becomes c.output == ExportKind::Form. Without a preview member of ExportKind, the epspreview case has nothing to map to, so I drop it together with the preview flag. Whether the preview path still gets coverage somewhere else needs a look before I lose this case.

The compare function counts ink by looping per pixel with two white flags. A small lambda that counts pixels with any channel at or below 235 expresses the same rule: a pixel is non-white unless all three channels exceed 235. Applying it to both images keeps inkRatio unchanged, including the fallbacks of 1e9 and 1 when the other side has no ink. The tone loop can lose its braces if ++blocks moves into the inner for's increment. It still counts one block per 8 x 8 tile, and the tone average stays the same. I also shorten the index to a size_t cast of an int expression. That is fine at the page sizes these tests render, but it overflows int for a huge width times height, which I accept for a test.

symbolFonts and upperHalf differ only in their font names and string, and upperHalf skips the null check that symbolFonts makes. A single fontRows(drawing, fonts, names, text) keeps the ASSERT_NE on every font, so the upper-half rows gain it too. The two Case entries then pass capture-less lambdas, which convert to the Case::build function pointer. The same trick replaces emptyDrawing in the referee suite. Because only plain function pointers are used, the <functional> include is unnecessary. The NodeList in shapes becomes a braced initialiser with the same three nodes.

The SVG renderers use {in}/{out} placeholders that get replaced with find/replace. Since both commands end with the output path followed by the input, a prefix plus quoted png and svg paths is simpler. rsvg-convert's prefix ends with "-o " and Inkscape's with "--export-filename=", so the quoted path follows correctly in both. The blendsImagePixels comment shrinks onto its member.

normalisedWords collapses whitespace runs into single spaces and trims the ends. Reading words from an istringstream and joining them with spaces gives the same result, including an empty string for empty or all-blank input. The signature takes const std::string& because istringstream needs a string, and I should confirm that <sstream> is reachable from the includes. The header comment shrinks to what the checks are and why hatches get wide bounds. The numbers already live in the Case lists: 7, 0.04 and 7 for plain drawings, and 80, 0.40 and 35 for hatched.

The tests themselves pin this down. Every remaining case should pass with unchanged limits. The test names "ps", "eps" and "form" should still run through Ghostscript. The "symbols" and "upperhalf" cases should fail loudly if a font is missing. The PDF referee's word comparison should be unaffected by the new normaliser.